An upgrade or transfer over the radio link cannot be stopped once it has started. Even when the operator asks to stop, the link keeps sending requests, waits out each answer, and shows retry prompts. A stop request should end the run quickly and quietly: at the next point between requests, and also while an answer is being waited for. The run should not raise extra error dialogs.

Today CRadioLink::Send goes straight to the port check and the write. Receive loops on m_port->ReadByte() until the parser completes or a timeout passes. Nothing here looks at an operator stop. I will poll StopRequested() from platform/StopRequest.h in two places. The first is at the top of Send, which is the boundary between requests and a safe place to quit. It traces the event and sets m_status to LinkStopped. The second is at the top of each pass of the Receive loop, which returns LinkStopped without waiting for the rest of the answer; the radio finishes that reply by itself. A stop flag is better than cutting the port from outside. Closing the port would come back as a port failure, which looks the same as a real fault, and callers could not tell the two apart. RunTransaction already stops retrying when Status() is LinkStopped, and the bootstrap and upgrade code check StopRequested() so they do not pop retry dialogs. So Send should not show any message when it stops.

TraceEvent was a local helper in this file and in the serial file. It now seems to be declared in link/Trace.h so that RunTransaction can use it too. The local copy has to go, or it probably clashes with the shared one. Tests should set the stop flag first and then check three things. Send must write nothing and leave LinkStopped. A stop raised during Receive must return LinkStopped before the timeout. And a stopped transaction must not be sent again.